Every view-control record class repeats the same constructor boilerplate. Each one default-constructs its base and then calls initPdu and setViewerCommand in its own body. I want new and received records built once by the common base, so each subclass only names its length and command. That way a new record type can't forget a step or get the order wrong.

Today OxAbsoluteVCPdu and its siblings default-construct OxLookoutControlPdu. The new-record constructor then calls initPdu(RecordLength, holder) followed by setViewerCommand with the class's command. The received-record constructor calls initPdu(bytes, holder, factory). OxMarkedEntityVCPdu already has protected constructors with exactly those two signatures, so that shape is proven. I'll lift it into OxLookoutControlPdu as two protected constructors that delegate to the default constructor and then run the same two steps. Keeping initPdu and setViewerCommand, in the same order, inside the base leaves behaviour unchanged.

Each subclass then forwards through its initializer list. Ones deriving from OxEntityListVCPdu, such as OxGroupVCPdu and OxModelessVCPdu, forward to that class. It probably needs matching forwarding constructors, which I still need to check. OxMoveVCPdu keeps setReset(false) in its body, after the base is set up. Tests should check that a freshly built record of each type has the right length and viewer command, and that records built from received bytes still round-trip.